The firm-insert benchmark compares the database layer against a plain SQLite baseline. That baseline is written entirely inside the benchmark file: it opens the profile, registers the Czech collations, and prepares and steps statements. Now the import benchmark needs raw baselines of its own for the same logical work, and copying this code there would leave two raw paths that could drift apart, for example in how collations are set up. I want one shared raw SQLite baseline that both benchmarks use. The firm-insert baseline must keep doing exactly the same work as it does today.

Today the firm-insert benchmark sets up its raw baseline by hand. writeFirmsRaw opens profile.db with sqlite3_open_v2 in read-write mode. It then registers two ICU collations under TSqliteDialect::kCollation and kCollationCI. These are opened from the "cs" locale at tertiary and secondary strength, and a destructor closes each collator. Every statement but BEGIN IMMEDIATE and COMMIT goes through a small local class, TRawStatement. It prepares with SQLITE_PREPARE_PERSISTENT, binds integers and UTF-8 text, and steps once. It returns the first integer column, or -1 when there is no row, and resets after each run.

The import benchmark is about to get raw baselines too. Those baselines do the engine's lookups, writes and word index in plain SQLite against a profile, and they need the same collated connection and the same statement helper. Defining these in a second place is the real risk. If the collation strengths or names ever differed between the two copies, one raw baseline would sort or compare text differently from the engine. Its timings would then no longer be a fair comparison.

So I am moving the pieces into a shared header, RawSqlite.h. Opening a profile with its collations becomes RawSqlite::OpenProfile, taking the profile file's path as a QString. The statement class becomes RawSqlite::TStatement, with the same integer, text and run interface, so the call sites only change the type name. The alternative is to let the raw baseline go through TSqliteConnection or the dialect's own registration. That would defeat the point of the baseline, which is to measure SQLite without the layer. Keeping it raw but shared is the right shape. I bring the type in with a using-declaration inside writeFirmsRaw rather than at namespace scope, so the name stays local to the function that uses it.

Once the helpers move out, this file no longer needs sqlite3.h, unicode/ucol.h or PellSqliteDialect.h directly. I still call sqlite3_exec and sqlite3_close here, so RawSqlite.h has to make the sqlite3 API available, probably by including sqlite3.h itself. OpenProfile has to do the path encoding that QFile::encodeName did here, and it needs the kCollation names from the dialect header. The build target for the import benchmark has to link ICU and SQLite the same way this one does, and that still needs a look.

Edge cases carry over unchanged as long as I keep the semantics. run must still return -1 on no row: the starting word number is the max of MAX(CW), coalesced to 0, and SITESET's LASTCW. A -1 from an empty SITESET must not win over a real value. Text binding must stay SQLITE_TRANSIENT, because the QByteArray is a temporary. The final UPDATE of LASTCW, guarded by LASTCW < ?1, still runs once at the end inside the transaction. Error handling was absent before, and I am not adding any in this step.

To check the move, the raw firm benchmark should report the same word count as before, and its rows should be identical to the layer-written profile. In particular, the WORDS lookups by STRING must still resolve through the Czech collation, so the numbers of words and links match the engine path. The import benchmark's raw run can be compared the same way, by counting WORDS and WORDLINK after each kind of import.